The benchmark harness keeps its output buffer as a vector local to main and hands the other functions a global pointer to it. The readers, the resample benchmark and the stack-measuring thread all reach the buffer through that pointer, so they depend on main's scope and on the order in which main sets things up. I want the buffer to own its storage at file scope and give the same results, with nothing left pointing at main's locals.

Right now `destination` is a `std::vector<float>*` that starts as nullptr. main builds `output` with `kOutputElements` floats set to 1.0f and then points `destination` at it. After that, `readPairs`, `resample` and `callOnce` each dereference the pointer to get `data()`. This works only while main's frame is alive and only after the assignment has run. Code that reaches the pointer earlier hits a null dereference. Code that runs after main's scope ends, such as exit-time work, reporter teardown or a thread that outlives it, would follow a dangling pointer. The indirection gains nothing, because there is only one buffer and main never swaps it.

My plan is to make `destination` a namespace-scope `std::vector<float>` and fill it in main with `assign(kOutputElements, 1.0f)`, which keeps the size and fill value of the current local. Every `destination->data()` then becomes `destination.data()`. I could also keep the local and pass it into each function, but the benchmark callbacks and the pthread entry take fixed signatures. A global vector fits how `volumeFile` is handled already. Before the assign runs, the vector is empty, so `data()` may be null. That is no worse than today's null pointer, and the first `resampleVolume` call still follows the assign just as it does now.

The `__wrap_free` hooks probably count heap activity. The vector's heap block is still allocated in main at the same point, so any counts taken after setup should be unaffected, though I still need to confirm that. A test should run the benchmarks and the `callOnce` stack measurement and confirm that `complete` is still true and the reported figures match. It should also check that the buffer holds `kOutputElements` values before the first resample.